The compiler test for the match prefilter checks first-byte and second-byte facts for literal-led patterns such as "<SCRIPT*</script>" and "(Casino|poker)\s". Another test already checks the same facts through the start table, so the coverage is duplicated. A file-local counting helper exists only to serve these duplicate assertions. The duplication should go: keep only what this test covers uniquely, namely the blank-led pattern " target=x" and the "ab|c" case, so that a single change in first-byte behaviour does not break two places. A short note should point readers to the test that owns the literal-led case.

PrefilterKnowsFirstBytesAndLiteralPrefixes does two things now. It checks the literal prefixes produced for a set of expressions. It also compiles "<SCRIPT*</script>" and asserts that the filter is not `any`, that exactly one first byte is allowed (counted by the local `first_count` helper), that `skip_blanks` is off, and that the second byte may be 's' or 'S' but not '/'. It then counts four first bytes for "(Casino|poker)\s", and finally checks the blank-led " target=x" case and "ab|c". The literal-led first and second bytes are, as I understand it, also pinned by StartTableTest, so those expectations describe the same behaviour twice. When the start-table logic changes, both tests have to be edited. I should still confirm that StartTableTest really covers the one-byte start of "<SCRIPT" and the 's'/'S' continuation before dropping them here.

I'll remove the script and Casino assertions along with `first_count`, which has no other use in the lines I can see. I'll check the rest of the file for callers before deleting it. I prefer this over rewriting the duplicates in terms of the start table: the goal is one owner per fact, not a second phrasing of the same fact. I'll leave a comment saying where the literal-led case lives, so nobody adds it back thinking it is missing.

The blank-led case stays because it is specific to the prefilter. When a leading blank run is skipped, a blank or the run's first byte may come first, and either may come second. I'll compile " target=x" once and copy the resulting `MatchPrefilter` into a local variable instead of calling `prefilter()` repeatedly. The test should still pin these facts: `skip_blanks` and `second_known` are both true; ' ' and 'T' are valid first bytes; ' ', '\t', 't' and 'A' are valid second bytes; 'x' is not a valid second byte.

The "ab|c" checks stay unchanged. When one alternative is a single byte, `second_known` is false and any continuation is accepted, shown by 'x' being allowed. The prefix-run loop above also stays as it is.